Copying many files into the game folder is slow on POSIX systems because every copy is flushed to disk on its own. Outside programs such as the archive unpacker also run blind: we cannot read what they print to report progress, and we cannot stop one partway. The POSIX platform should copy a batch of files with a single flush, keeping the current guarantees: never over an existing target, never a partial file under the target's name. It should let a caller see a running program's output lines at least every 100 ms and stop the program on request. It also needs to say whether standard error is a terminal.

Today `CopyFile` in `PosixPlatform` does everything inline. It opens the source as a regular file and refuses an existing target with EEXIST. It writes into `target + "_temp"` opened with O_EXCL, calls `fsync`, closes, and renames into place. On failure it unlinks the temp and tells `Names()`. `RunProgram` calls `posix_spawn` with no file actions, so the child shares our standard output, and it blocks in `waitpid` until the child ends. Nothing can be learned about the program until it exits, and nothing can cut it short.

The slowness comes from one `fsync` per file. The interface now has a `CopyFiles` taking `FilePair`s whose contract allows flushing all the bytes together. Its default loop over `CopyFile` still pays one flush per file. So I'll move the body of `CopyFile` into a private `CopyToTemp` with a `flush` flag. It reports the temp name through an out parameter as soon as the file exists, so callers know what to clean up. `CopyFile` becomes temp-then-`Rename`, unlinking the temp on failure. `CopyFiles` writes every temp unflushed and hands the whole list to `FlushFiles`, probably the platform's existing batch flush, which needs a look. Only then does it rename each temp into place in order and stop at the first failure, unlinking the temps after the one whose rename failed, which itself is left in place. I'm keeping the temp-and-rename scheme rather than writing straight to the target, because the contract still promises no partial file under a target's name. A small static `Unlink` keeps `unlink` and `Names().Removed` together.

For watching, `RunProgram` gains a `ProgramWatch` argument; the header keeps a two-argument overload that passes `nullptr`. With a watch, I create a pipe with `pipe2(..., O_CLOEXEC)` and add a `dup2` onto fd 1 through posix_spawn file actions. The parent closes its write end right after the spawn, so the reader sees end-of-file once the child is gone. Without a watch, the file actions stay empty and the old `waitpid` loop is kept, so output still goes where ours goes. `Names().Forget()` is still called around the run.

The `Watch` loop polls the pipe for up to 100 ms, or sleeps 100 ms once the pipe has closed, then tries `waitpid` with WNOHANG. If the child has ended, I drain whatever the pipe still holds with zero-timeout reads so late output is not lost. Then I split off whole lines at '\n' and call the watch, possibly with no lines, which gives the "at least every 100 ms" beat. If the watch returns false and the child is still running, I send SIGKILL, reap it, and return `Status::Cancelled()`. Edge cases: EINTR from `read` leaves the pipe marked open; a trailing fragment without a newline stays pending and is never delivered; a child that closes its stdout but keeps running is handled by the sleep branch.

`RemoveOwnFile` is new on the interface. On POSIX a read-only mode doesn't block unlinking, so it can simply call `Remove`. `StandardErrorIsTerminal` is `isatty(2) == 1`, probably so callers can decide whether to draw progress.

Tests should pin down several things. `CopyFiles` copies contents and modes and refuses an existing target. A failure inside the write phase leaves no file under any target name. The watch receives printed lines in order, including those printed just before exit, and the exit status is still reported. Returning false stops a long-running child promptly and yields Cancelled. `CopyFile` itself must behave as before.